When a release fails verification, the checker window shows only that authentication failed. To learn which file was at fault, the user has to read the log, and a check run without a window gives no exit code that tells a tampered release apart from one that cannot be checked at all. Under the verdict, the window should name the first failure and say how many entries were not checked after it. The text must fit the small space there, stay safe for odd or hostile names, and cover a broken or missing info file. Windowless runs should exit with 0 (authenticated), 1 (failed) or 2 (cannot check).

Today the CHECK procedure is verifyRelease, which returns a bool for an authenticated release. Everything else about the failure goes only to the log and to the echo stream. The log already caps what it lists: after a failure, at most kMaxListedUnchecked (1000) unchecked entries are listed and the rest are counted in one closing line. The echo path replaces control bytes with '?' character by character inside its own loop. So the information the window needs exists, but the only way to reach it is by scraping log text. That would be fragile and would break whenever the log wording changes.

My plan is to have the check return a structured outcome. It holds a three-way verdict (authenticated, failed, cannot check), the failed name, the reason in the log's own words, and the count of entries not read. verifyRelease stays as a thin wrapper so existing callers keep working. The exit code then comes from a single mapping of that verdict: 0, 1 and 2. The window gets one new call that receives the failure text, made after the status is set to the failed verdict. Building the lines is a pure function of the outcome, so it can be tested without a window. I also lift the control-byte replacement into a shared printableText, so the echo and the window sanitise names the same way.

The space below the verdict is about 472 by 70 pixels, which in the checker's font holds 3 lines of 56 characters. Every limit has to count UTF-8 characters, not bytes. A name with 50 three-byte characters would otherwise be judged far too long, or cut in the middle of a character. A long name is shortened in its middle and keeps more of the end than the beginning, because the end holds the file's own name. Take 50 copies of one CJK character plus ".bin", followed by ": CRC Failed". The name gets 44 characters: after the "..." that leaves 41, split into 13 at the start and 28 at the end.

Other cases need care too. An empty listed name has to appear as "" so the line is not just ": FILE NOT FOUND". Escape sequences and DEL inside a name must become '?'. When the info file itself fails its checksum, the line names the info file. When the info file cannot describe a release, for example because its count line claims a billion files or because it has no lines, the line is a sentence rather than a name. That sentence is wrapped at blanks over up to two lines, and a word longer than the width is cut. The not-checked count must be the true total of entries not read, not the thousand the log lists. With 5000 missing entries, the window reports 4999 after the first.

The test helpers need a recording window that stores the shown text and records the call. The window interface itself needs the new method, and its real implementation still needs a look.

The tests are parameterised over small releases built in an empty folder. They cover an authentic release (nothing shown, exit 0), the first of three changed, the last of three missing, a changed info file, an empty name, control bytes, five thousand missing, a long non-ASCII name, an oversized count and a missing info file. Each case pins the exact text and the exit code. When something is shown, the case also checks that the failure call comes last and that the status reads "Release Authentication FAILED". Across all cases, every line must be at most 56 characters and there must be at most 3 lines.